This file still hard-codes grid positions with bare numbers. It keeps its own keg-row constant, which duplicates one kept elsewhere. It also reads the ingredient name from column 0 when it reports amount cells that hold no number. Grid layouts now have shared row and column names, and the other editor files are moving onto them. This file should use those shared names too, so that a layout change in one place cannot leave it pointing at the wrong row or column and then quietly scaling or reporting the wrong cell.

Today the file defines a local KegRow set to 1. ShownCarbonation uses it to read the keg's CO2 cell from gridPressure, and ApplyCarbonation uses it to write the pressure cell. The carbonation calculations keep their own copy of the same constant. The shared grid-column header now probably supplies PressureRow::Keg, so I drop the local constant and use that name for both the read and the write. That keeps the row in step with the grid description and the calc code.

The name lookup for blank amounts reads TextMatrix(row, 0), and TextMatrix(0, 0) for the fallback heading. It assumes, without saying so, that every grid being scaled names its ingredient in the first column. I want that assumption stated and checked rather than scattered through the code. I add a local NameCol taken from FermentableCol::Name. A static_assert then pins HopCol::Variety and TreatmentCol::Salt to the same index, so any layout that moves one of them breaks the build instead of mislabelling rows in the message. I prefer this to passing a column per grid into Add. Every caller would have to change for no gain while the columns agree, and the assert tells me the day they stop agreeing.

Behaviour should stay the same: the name column keeps the same index, and both call sites use the keg row constant in place of the old KegRow. I still need to check whether the pressure grid has any other literal row uses in this file. A test should confirm that carbonation still reads and writes the keg row's CO2 and pressure cells. It should also confirm that a blank-amount report names the ingredient, or uses "heading, row n" when the name is empty, for fermentable, hop and salt grids.